The test helpers that build and read NTP packets still point at the old module layout. The wire format now lives in `exchange` and the time arithmetic in `foundation`, so this header no longer compiles and every test that includes it fails to build. This includes the new exchange tests and the rewritten check run. The helpers should follow the new layout and keep doing exactly what they do now. They must stay an independent oracle for the probe's NTP encoding, written apart from the product code so that a fault there cannot hide behind the same fault here.

This header gives the tests three things. `PacketBytes` serialises an `NtpPacket` into 48 big-endian octets. `FromNtpTimestamp` decodes a 64-bit NTP timestamp around a pivot, rounding the fraction down. `NtpAt` turns Unix nanoseconds into the timestamp the probe would send. Today it includes `platform/time_math.h` and `timequery/ntp_wire.h`, and it names `timequery::NtpPacket`, `timequery::kNtpToUnixSeconds`, `timequery::ToNtpTimestamp`, `platform::kNanosPerSecond` and `platform::AddNanos`. The wire code has moved to the `exchange` namespace, and `kNanosPerSecond` and `AddNanos` have moved into `foundation`. The new fake machine, for instance, calls `AddNanos` unqualified from `pelldor::testing`, and check_run uses `kNanosPerSecond` bare. So I repoint both includes and swap `timequery::` for `exchange::`.

For the two time-math names, I rely on unqualified lookup from `pelldor::testing` reaching `pelldor`, which is probably where they now sit. I should confirm that in `foundation/time_math.h`. `platform::UnixTime` stays in `platform`, so its qualification stays.

I could leave a namespace alias from `timequery` to `exchange` so old call sites keep building. I don't want that: it keeps two names alive for one module, and the aim is one consistent layout. I could also spell the foundation names as `pelldor::AddNanos`, but that adds noise inside the enclosing namespace.

The arithmetic must not change, because this is the oracle. That covers the signed 32-bit `ahead` around the pivot, the fraction times `kNanosPerSecond` shifted right by 32, and the octet loop in `PacketBytes`. Any drift in these would let a product bug and a helper bug agree.

To test this, the new exchange tests should build against the header and still pass. In particular, comparing `EncodeRequest` output with `PacketBytes` and reading replies with `NtpAt` should hold for negative and sub-second offsets. I also need to check that no other test still includes the old paths.